When a company is entered, the directory test and the version detection each look at the company directory from scratch on every call. Those lookups should go through the session's own directory listings, so repeated calls on one session reuse what the session already holds and do not rescan the disk each time.

Right now EnterCompany calls pastel::IsPastelDirectory with only the text, then pastel::DetectVersion with btrcall and the normalised path. Between them they run several FileExistsInDirectory checks: accmas.dat, Payusers.dat, Accusstr.dat and Accrecpt.dat. There is also a FindFileInDirectory fallback in ParameterFile::Open. Each of these looks at the directory afresh. The pastel side now takes an optional platform::DirectoryListings pointer that defaults to nullptr, and ParameterFile passes it along. So here I only need to pass &session.directories to both calls. That field is probably already on the session, but I still need to check.

Keeping the default of nullptr means other callers still behave as before and look afresh. Because of that I'll pass the pointer explicitly rather than change the default. The kNone path skips the directory test but still detects the version through the listings. A test should check two things. First, two EnterCompany calls on one session agree on version and company_name with the uncached path. Second, a directory without accmas.dat still yields kNotAPastelDirectory under kMessage, or 0 otherwise.